Today an antivirus verdict on a file (ERROR_VIRUS_INFECTED, ERROR_VIRUS_DELETED) counts as the file being "held", so it is waited out and retried as if it were a sharing violation. That verdict will not change. It should be returned at once, kept apart from held files, and told to the player.

The header of the held-file waiting says that for HeldFileUse::kOpen, a "held" file means a sharing or lock violation or an antivirus verdict. A verdict is therefore met with the growing pauses until the bounded time runs out, and afterwards it is probably retried later like a busy file. That is wrong. An antivirus refusal is lasting, much like a full disk, and waiting only delays an answer that is already known. I will take both virus codes out of what counts as held, for kOpen and so also for kReplace, which is described as "the same" plus access denied. I will state in the header that failures that cannot change come back immediately.

The unpack side needs its own outcome for this case, not a place under IsWriteFailure or kTryAgain. The archive is sound and should be kept, and the player should be told. Retrying by itself would just meet the same verdict. This means adding IsAntivirusVerdict and a kBlocked kind, checked after the library's verdict and before the write failures, and carrying the system error through the extraction result. Tests should check that both virus codes come back on the first attempt with no pause for both uses, and that sharing and lock violations still wait.